The script console falls short of SQL*Plus in several places that real scripts hit. Alternative-quote literals such as q'[it's; x]' or Nq'!...!' are not understood, so a ";" or quote inside them breaks the statement. CREATE/ALTER/DROP MATERIALIZED VIEW (and its LOG) and CREATE DIRECTORY do not get SQL*Plus's feedback lines. Columns that are unaliased expressions should be headed as SQL*Plus heads them. SHOW ERRORS is refused. A CONNECT to another database is silently ignored. An ACCEPT with a DEFAULT is counted as an ignored command. The tests should pin all of this down.

The console test fixture creates a session on a database file and sets only the user. The console now needs to know which database the session is on so it can tell whether a CONNECT names a different one. So the fixture's constructor has to call setService with the database's path. In the passed-over tests, the script and the expected error text refer to that path. That path is a temporary file, so I write it as a "%db" placeholder and replace it in both the input and the expected stderr before comparing.

For CONNECT, the warning should appear once for each service that is not the session's own. The existing "passed over" row is a good place to cover this. It gets a second connect to x under another user, which must not warn again, and a connect to the session's own file, which must not warn at all. The expected line is "warning: CONNECT scott@x: the session stays on %db". The closing note then counts CONNECT (4). A plain CONNECT with no "@" must not warn either. Because the matching compares file paths when the session's service names a file, and otherwise compares case-insensitively, the own-file connect is the case most likely to go wrong, and the test has to include it.

The ACCEPT row currently expects "ACCEPT (2)". One of those two is an ACCEPT that fell back to its DEFAULT. That ACCEPT did its job by defining the variable, so listing it as ignored is misleading. The expected count becomes 1.

Alternative quotes touch two layers, and both need tests. The statement splitter must not end a statement at a ";" inside q'[...]', and this must hold across a newline as in Nq'!a;\n';!'. The translation for the embedded engine must then turn each literal into an ordinary quoted string. My console row inserts several such values and reads them back. It covers the bracket pairs [ ], { } and < >, an arbitrary delimiter "!", the N prefix, an uppercase Q, and a closing-delimiter character inside the body (Q'<>c>' yields ">c"). A separate query checks that q'(it's)' is displayed as "it's" under the heading V.

For feedback, the DDL row gets extended. Today ObjectFeedback stops at MATERIALIZED because that word is not in its object list, and DIRECTORY is also missing. The wanted lines are "Materialized view created.", "Materialized view log created.", "Materialized view altered.", "Materialized view log dropped.", "Materialized view dropped." and "Directory created.". I also add ALTER VIEW W COMPILE expecting "View altered.". VIEW is already a known object, so this probably passes already, but it is worth pinning down. The log on T has to be dropped before the materialized view so the row leaves things clean.

Expression headings depend on the printer being given the query text. The expected heading is the expression as written, upper-cased with blanks removed: "A+1", "'X:'||B" and "TRUNC(SYSDATE)-TRUNC(SYSDATE)". The string literal is upper-cased too, matching SQL*Plus, while a quoted alias such as "Mixed" keeps its case. I check the dashes and the right-aligned numbers against the column widths by hand. For SHOW ERRORS, the settings row adds both SHOW ERRORS and the abbreviated "sho err package body p;". Each should print "No errors.", since nothing is compiled here. The rest of that row's output stays as it was.